The codebook dialog can export the codebook only as a document (ODT, HTML or PDF) for a methods appendix. There is no way to hand the codes and their definitions to another QDA program as a standalone REFI-QDA codebook (.qdc), and no way to bring one in. Users want to export a .qdc that validates against the standard's schema, with each code keeping the same GUID it has in the project export. They also want to import a .qdc, or an unpacked project.qde from a peer such as QualCoder. An import should add new codes and fill in missing definitions without overwriting definitions the project already wrote.

Today CodebookDialog::export_document sends every path to CodebookDocument::write, which produces ODT, HTML or PDF. The only REFI-QDA output is the full project export, QdpxExport, and it writes the codebook inside project.qde through CodeBookXml::write. A standalone codebook file differs from that embedded book only at the root. A .qdc has to name the REFI-QDA namespace and an origin on its CodeBook element, and the embedded one has neither. So I will not write a second serializer. I will give CodeBookXml::write an optional Root carrying xmlns and origin, and emit those attributes only when xmlns is non-empty. Reusing the same writer, and the same StableGuids seeded from the project's namespace, means a code's GUID in the .qdc matches its GUID in the project export. A peer that gets both files then sees them as the same code.

The new QdcCodebook unit needs write, read, import and summary. Write returns the count of codes. Reading should accept both a .qdc and a project.qde, because a peer often exposes only the packed project. Read also has to tell Corvelo's two groups, categories and spatialities, apart from foreign codes. Foreign codes get no domain, and the caller supplies a fallback. The dialog passes CodeDomain::Categoria, and its tooltip says so. Malformed or truncated XML, and a document whose root is not a codebook, must throw AppError rather than return an empty list.

Import has three cases per code. If the name is absent, the code is added. If the local entry holds only the automatic definition that coding wrote when the code was created, the file's definition completes it. If both sides have real but different definitions, the local one stays and the name is reported. For the same reason, the writer must not emit the automatic definition as a Description. Otherwise it would travel as if it were authored and block completion on the other side. Summary turns the counts into the Portuguese message the dialog shows. The "differing" clause appears only when there are differing names, so a clean self-import reads "0 códigos novos, 0 definições completadas.".

In the dialog, the export filter gains the .qdc option, dispatched on a case-insensitive suffix check. A new import_btn saves pending edits on both pages first, then imports, reloads the pages and emits codes_changed.

For tests, the round trip should put a definition with markup characters on "Medo" and write the file, expecting 7 codes: six categories and one spatiality. The file must pass xmllint against the bundled Codebook.xsd. The GUIDs for "Medo" and "A rua" should match those in the project.qde from QdpxExport, which I pull out with unzip -p and a regex over the Code element. Exactly one Description should appear, and reading the file back gives "A rua" last as Espacialidade. Importing into a fresh database should add all 7 and keep the escaped definition intact.

A second test pins completion against divergence: "Medo" is completed, "Pertencimento" is kept and listed, and the summary text is exact. A third reads QualCoder's project.qde and expects categories, spatialities and unplaced codes all to be present, and AppError for a truncated file and for a non-codebook document. The dialog test exports and re-imports through the buttons and expects the zero summary.